Some long jobs in the main window still behave badly. When the user says Yes to "Save changes?" before opening another file, the write happens on the UI thread, so the window freezes. If that save fails, for example to a folder that does not exist, the open should not go ahead. Copying a very large branch shows no useful progress. While such UI-thread work runs, the busy dialog blocks only its own window, so input could reach the tree while it is being changed. Saves should stay responsive, failures should stop the open, and big copies should report real progress.

Today the open and new-library commands in the file menu commands call querySaveChanges, which returns a bool, and then continue in the same call. A Yes answer therefore means a synchronous save on the UI thread before the open dialog even appears. This is the one place where a save still blocks. The Save and Save As commands already go through writeOffThread. The fix I have in mind is to let the save-first step report one of three outcomes: go on now, never, or go on after the save. When the answer is Yes, the step starts writeOffThread with a continuation that runs the rest of the command only if the write succeeded. The work that should follow, asking for a file or building a new library, moves into a callback. A save that fails then simply never runs it. To share the "ask where to save" prompt between Save As and this path, I'll pull it out into its own helper.

The edge cases come from the answers themselves. No proceeds at once. Cancel, an empty save target, or work already running (working()) all stop. With Yes and no file yet, the user is asked for a name, and the later write counts as a new name. I'll also make both commands refuse while file work is running, so a second trigger cannot start a second write.

For the busy dialog, UI-thread work that processes events needs an application-modal dialog, not a window-modal one. The large copy is only useful if it processes events so that its progress can paint. Once it does, input to any window, the study window included, must not reach the tree mid-change. So the existing delete test should now expect Qt::ApplicationModal. The copy also has to be built apart from the tree and attached only when complete, so that whatever paints or reacts in the meantime sees a whole tree.

Tests should pin all of this down. For the copy, I build a 70,000-question branch under a section. I make it detached with newDetached and appendDetached, then attach it once, so that setup does not itself take forever. I set the dialog delay to zero and call CopySelectedClick. A zero-interval timer samples the dialog during the copy. It should see a maximum of 70001 and a value above zero but below the maximum. The section's child count should stay unchanged the whole time. The dialog should be application modal, with the wait cursor showing. Afterwards the node count grows by exactly 70001, the selection reads "Copy of Big", the dialog is gone and the override cursor is cleared. Finding a section needs the node kinds, so I add the objects header.

For the save-before-open test, I mark the document modified and slow the write with the before-work hook. The first run answers Yes and gives a path in a missing folder. The write must be running right after the trigger (fileWorkRunning). The last prompt must be "Error". The file queue must still hold one entry, which proves the open dialog was never shown. The tree text is unchanged, the document stays modified and has no file. The second run, with a good name, waits until the document path ends in other.bv1. It then checks that the saved file holds the old outline and that the new tree shows "Other".

I'll also check that the existing save test ends with the cursor restored, since every route out must clear it. The newLibrary path uses the same mechanism and probably deserves its own test later.